The end-to-end conversion test copies the sample to a workspace path with a blank in the file name, but nothing exercises a folder with non-ASCII characters. Users on German systems often keep data under folder names with umlauts and blanks. We need to know that the converter, started from the window, can read such an input and write the output there. The test should cover that case and still check that the output is well-formed XML that holds the prefix, or that the expected box appears.

Today convertSample copies the built converter and tarvixVersions.xml into the test workspace. It puts the sample directly into the workspace as "in put.a2l", so only the file name has a blank. It fills the convert tab's input, output and prefix fields and picks the library. It clicks convert, waits up to 60000 ms for a box, compares the box's title, and then opens "out.cfginclude" from the workspace root. The folder path itself is plain, so if the window or the converter mishandles non-ASCII characters when passing paths to the process, nothing catches it.

I'll create a subfolder named "Müller Daten" inside the workspace, built with QString::fromUtf8 so the umlaut does not depend on the source encoding. I'll put both the input and the output inside it. Holding each full path in a local variable keeps the field texts and the later QFile open pointing at the same path, and avoids repeating ws.filePath calls. The converter executable and tarvixVersions.xml stay at the workspace root, so only the data paths change and a failure points at path handling. The mkpath result gets a QVERIFY so a setup failure is not confused with a converter failure. I'll also extend the header comment to say the folder name has an umlaut and a blank.

The test should pin down that the box title matches and that the output file opens at the umlaut path. On success the file must contain the prefix. The log goes into the failure messages as before. Other tests are being adjusted for Windows (native separators, execute permissions), so this case probably also matters there, where code-page handling of process arguments is the likely weak spot.